The tray-less status window sits on top of every window in its corner, so it hides a maximized window's title bar and close button. It should stay out of the way, below other windows. Under sway it must still float in its corner on every workspace, even after its size changes.

Today the header describes the status window as staying on top at the screen's right corner. The source creates it with WindowStaysOnTopHint, and place() re-asks swayPlacer_ to place it only when the shown size differs from placedSize_. Being on top is exactly the problem: over a maximized window it covers the title bar and the close button at its end. Staying below other windows fixes that, so the header comment needs to say so. It should also say that sway puts the window there floating.

The sway step is tied to visibility and size, and I want to run it after show() as well as after a resize. So I split it out of place() into a private placeUnderSway(). It returns early when there is no placer, when the window is hidden, or when the size is unchanged. Its comment should say why it exists: sway forgets the corner whenever the size changes. A test should check that the placer is called once per new size while visible and not at all while hidden.